The standalone screenshot tool for Rebounda can report success while saving a picture in which no ball is moving. If the virtual sound card or the player's MIDI input fails to deliver the notes, nothing checks this, so a broken audio path goes unnoticed. I want the tool to do one job: take only the output path, play the notes, say how many balls are in flight when the picture is taken, and exit with an error, writing no picture, when none are. The palette and preset-browser variants should go, so the usage is just the output file.

Today `main` reads an optional second argument, `mode`, which defaults to "playing" and may also be "palette" or "presets". In playing mode it sends note-ons for keys 48, 55, 60, 64, 67 and 72 through the player's `MidiMessageCollector`, pumping 90 ms after each and 60 ms after the last. It then snapshots the window and sends note-offs. The other two modes use `findBelow` to reach the `LumovanceAudioProcessorEditor`, call `clickHeaderButton` on the button named "Colours" or "Default", pump 400 ms and snapshot. In every mode the PNG is written and the tool reports success without checking what the picture shows.

The weak point is the playing mode. The whole setup, a virtual sound card calling the player in real time and notes fed into its MIDI input, exists so that balls appear. If any link in that chain breaks, the tool still saves a still scene and exits 0. The image is the only evidence, and nobody may look at it. I want the tool to check its own result.

The most direct check is to ask the engine. I cast `holder->processor.get()` to `LumovanceAudioProcessor` and take the size of `copyBallSnapshots()`. I read it right after the snapshot and before the note-offs, so the count describes the moment pictured. I prefer this to inspecting pixels: it does not depend on colours, layout or the palette, and it states the real condition, that balls were launched. If the cast fails, the count is 0 and the tool fails, which is correct because the engine cannot be confirmed. I print the count to stdout in every case and, when it is zero, print "the notes played launched no ball" to stderr and return 1. That return comes after the note-offs, the final pump and `window.reset()`, so teardown stays orderly, and before `writePng`, so no misleading picture is left. One point needs a look: `copyBallSnapshots` is probably written for the editor on the message thread. Calling it here while the virtual device drives audio should be fine, but I want to confirm it copies under whatever lock the engine uses.

I am dropping the palette and presets modes rather than keeping them beside the new check. With one mode the argument handling becomes `argc != 2`, with a plain usage line, and the tool has one clear meaning: it passes when the notes produce balls. Without those modes, `findBelow`, `clickHeaderButton` and the editor header are unused and can go. The engine header is needed instead for the cast. The play lambda and the key loop move out of their `if` block unchanged.

Anything that calls the tool with a mode argument will now get exit code 2, so `scripts/run` and any other caller probably need updating. I still need to check where the palette and presets pictures were used and whether they are wanted elsewhere. The file's header comment should describe the single mode and the new usage.

A test should run the tool under the virtual display with a throw-away HOME. It should expect exit 0, a stdout line "N balls in flight" with N greater than zero, and a non-empty PNG. With no arguments, or with an extra one such as "palette", it should expect exit 2 and the new usage text. If the note delivery is deliberately broken, it should expect exit 1 and no output file.